The user-information dialog lets people type any character into the name, date, comments and actions texts. The unit keeps these texts in Latin-1 only, so anything beyond that quietly reaches the unit as '?' and the user never learns why. We want a clear explanation when a character cannot be held. It should name the character and its code point. There should also be a way to check a whole text and get the reason for its first offending character. Separately, this class's protocol address and parameter ids should come from the shared protocol vocabulary instead of local literals.

Today the user data class hard-codes its address (8) and the parameter ids 0xE001 to 0xE004 and 0x9002. The conversion helper UnitTextFromField already turns characters beyond Latin-1 into '?', so the loss happens silently. The other data classes and the traffic decoder are moving to the shared Protocol vocabulary. I switch kAddress and the ids to Protocol::Address::kUserInformation and the matching Protocol::Param names, so each number is defined in one place.

For the refusal message, I add UnitCharacterRefusal, which takes a single code point. It returns an empty string for anything up to 0xFF. Otherwise it returns a sentence that shows the character and its U+ code point in upper-case hex, padded to at least four digits. UnitTextRefusal walks a QString and returns the reason for the first character that fails. UnitCharacterRefusal takes a char32_t rather than a QChar because a QChar-based check would split characters outside the Basic Multilingual Plane into two surrogates. The user would then see a half character and a surrogate code point. So the walk joins a high surrogate with a following low surrogate and steps over both. A lone surrogate is passed on as its own value, which is above 0xFF and is refused too.

A test should check these cases:
- Latin-1 text such as "é" and line breaks gives an empty result.
- "€" gives U+20AC.
- An emoji gives its full five-digit code point, not a surrogate.
- The first offending character wins.
- A lone surrogate is refused.

Wiring the message into the dialog's input handling is a follow-up that probably still needs a look.